The headset still runs lighting its own way. It overrides the light thread, keeps its own frame listener and reads software-lighting state from the shared USB base. The keyboard and mouse pad now get their lighting from a per-device lighting component and declare which features they support. The headset should do the same: declare its features (profiles, lighting, light settings, equaliser, voice, power) and drive its own LEDs through that shared lighting component. This keeps its behaviour in line with the other devices while the base class drops the lighting state it used to hold.

Today the headset overrides runLightThread. When the thread starts, it installs a frame listener on lighting_ that publishes LED values to lights(). When softwareLightingControl() is on and the command link is open, it also encodes the frame with encodePictureFrame into threadLeds_, clamped to kHeadsetLedCount, and hands it to offerLeds. After the base thread returns, it clears the listener. frameTimerFeedsDevice and sendLightFrame call softwareLightingControl() and lightThreadRunning() on the base. onDeviceAttached calls refreshPanel and startLightThread. writeModeRecord still takes four trailing ints it never reads.

This design no longer fits the base class. The USB base is dropping its frame sender and its software-lighting flag. setSoftwareLightingControl and softwareLightingControl now forward to ability<LightingPart>(), and the change hook now calls noteLightsChanged on that part. If the headset registers no LightingPart, the base reports software control as always on and has nowhere to put the setting. The base destructor also stops only inputSync_ now and relies on the family's parts to have stopped their own threads. So the headset has to own a lightingPart_ and register it, just as the keyboard and mouse pad now do.

I can't keep the runLightThread override and point it at the new part. That would leave two sources of thread logic. Instead I give lightingPart_ a frame handler through setFrameHandler and keep only the headset-specific step in it: encode up to kHeadsetLedCount LEDs and offer them, under the same software-control and link-open check. I'm dropping the explicit publishLedValues call, on the assumption that the part publishes to the panel itself. That needs confirming in the lighting part before I rely on it. In the constructor I also register ProfileAbility, LightingAbility, LightSettingAbility, EqualiserAbility, VoiceAbility and PowerAbility, so callers can find the headset's features the same way they do on the other devices.

Everything else follows from that. onDeviceAttached starts the thread through lightingPart_.startLightThread(). frameTimerFeedsDevice and sendLightFrame read softwareLightingControl and lightThreadRunning from lightingPart_. refreshPanel becomes reloadShownProfile, matching the other devices, and it reaches the lighting panel through lightingPart_.panel(). The call sites in applySelectedProfile and loadDefaultProfile change with it, along with the comment that names the old function. writeModeRecord shrinks to a single slot argument, and applySelectedProfile calls writeModeRecord(0). The declarations in the header have to change with all of this.

Two edge cases need a look. First, lights can change during construction before LightingPart is registered. The base handles a missing part by skipping the notification, and the part is registered at the end of the constructor, so this should be harmless. Second, destruction order. The handler captures this and writes into threadLeds_, and the base no longer stops lighting threads. lightingPart_ must therefore stop its thread before threadLeds_ and ledSender_ go away, so I should check the member order and the headset destructor. The timer path is otherwise unchanged: frames still go through offerLeds when the light thread is not running or the link holds lighting, and the thread path still runs when it is running.

A test should check these things. The headset reports the six abilities plus LightingPart. With software control off, or the link closed, no LEDs are offered. A frame with more entries than kHeadsetLedCount is clamped. frameTimerFeedsDevice is false for the headset term while the thread runs and there is no lighting hold, and true once the hold is set. applySelectedProfile writes mode record slot 0 and returns both the mode-record step and the audio step.